The comments in the file dialog wrapper do not explain why the default suffix is set when a save dialog opens and then cleared in accept(). The file also includes a header it does not use. Maintainers want accurate explanations and no dead includes, with no change in behaviour.

For a save, the constructor sets a default suffix built from PlainExtension(sDefaultExt). The accept() override clears that suffix before it reads selectedFiles(). The comment in the constructor says a desktop dialog "never calls accept first" and adds the suffix when saving. That does not give the real reason. A native dialog asks whether to overwrite before our accept() runs, so it must know the extension of a save from the start, or it checks the wrong file name. The override has no comment at all. Qt appends the default suffix to any name without a ".", but we want the suffix added only where ChosenFileName adds it, which is probably why accept() clears it first.

I am only rewording the constructor comment and adding one comment above accept(). The logic stays as it is. QFile no longer appears to be used in this file, so I am dropping the include, and a build should confirm that. There is nothing new to test. Existing checks should still show two things: a native save prompts about overwriting the name with its extension, and a name that already has a dot is left unchanged.